Several GUI test suites (the lists test, the stats test, the book-dialog test and probably others) each carry their own copy of the same helpers. Each has a way to run steps on the modal dialog a command opens and close it afterwards, a lookup for a named control that aborts when it is missing, a typist that sends ASCII as key clicks and Chinese as input-method commits, and the routine that sizes and shows the main window. The copies have already drifted apart. All suites should share one behaviour, so that a fix or change applies everywhere.

Today the lists test and the stats test each define a private onDialog. It arms fixture::onNextModal with a callback that records the dialog opened, installs a qScopeGuard that rejects the dialog if it is still visible, and runs the steps. It then triggers the QAction and QVERIFYs that the dialog opened. Both also define a template child that calls findChild and then qFatal("no control %s") on a miss. Both define a type that splits text into ASCII key clicks and QInputMethodEvent commits. Both have a start() that resizes form_main to 900×600, shows it and waits with qWaitForWindowExposed. The lists and stats copies are textually near identical. The book-dialog test already differs: its withDialog sets its flag only after steps return and closes the dialog without a guard. So a failing QCOMPARE inside the steps returns only from the steps lambda, after which the flag is still set and the dialog still rejected.

The cause is plain duplication. The shared fixture already offers onNextModal, and every suite wraps it itself. I'll move the wrapper into the fixture as runDialog, along with type and showMainWindow. I'll use the lists/stats form, the scope-guard one, because it closes the dialog on a failed check and records opening before any step runs. child also has to live in the fixture namespace, probably as a template in its header, because the other suites call fixture::child. That template still needs a look when I edit the header. The fixture source then needs form_main.h, QInputMethodEvent and QScopeGuard included.

In the lists and stats files, using-declarations for fixture::child and fixture::type keep the many call sites unchanged except for the onDialog→fixture::runDialog rename. start() shrinks to creating Windows and calling showMainWindow. The book-dialog test keeps its edit/combo/radio/date/click wrappers but routes them through fixture::child. Its withDialog becomes a one-line forward to runDialog. That test has its own three-argument type(d, name, text), which looks up the control by name. I won't pull in fixture::type there, so its own type stays unambiguous.

One subtlety is that QVERIFY and QCOMPARE only return from the function they sit in. Inside runDialog or showMainWindow a failure records the test as failed and returns from the helper, not from the test slot. The callers previously had the same limitation in start() and onDialog, so behaviour does not get worse. Still, showMainWindow and runDialog must stay void for the macros to compile. The qFatal in child keeps aborting the whole run on a misspelled control name. That is louder than a failure but consistent with before.

The narrowed behaviour in the book test is worth calling out. After the switch, a failing step there is followed by the guard rejecting the dialog. The opened flag is already true, so the failure is reported once, as it was before. Other suites may hold similar copies, and I should search for leftover onDialog, in<> or private type helpers.

For verification, the existing suites are the test. They should pass unchanged after the move, including the Chinese typing through input-method commits and the cancel paths that expect the dialog to be hidden. The size checks should also still pass, since they depend on the main window being 900×600 and exposed.